Outputs are guarded by one lock per output folder, so two runs cannot write different files into the same folder. Where the filesystem cannot lock, the run only warns: partial files from dead runs stay, and a second run goes unnoticed. A frame's formats are renamed one by one, and if a later rename fails the earlier ones are deleted, even where they replaced an earlier run's files. Errors name hidden temporary paths. Runs should share a folder while writing different outputs, and leftovers should go only once their writer is gone. Each frame should appear whole or not at all. Errors should name the real output.

Today `output_file` picks a temporary name with `system_random_part`. It registers the name with `interruption_cleanup::track`, which hands back a slot index that it stores in `cleanup_slot_`, and then creates the file exclusively. `commit` syncs and closes the file, renames it, and releases the slot. `remove_stale_temporaries` deletes every regular file in the folder that matches `is_temporary_name`. That is only sound under the folder lock, which is why the caller skips it when the lock cannot be taken. The whole scheme hangs on one exclusive lock per folder, and that lock is exactly what I want to replace with per-output claims.

Once claims are per output, cleanup has to be per target. I'll give `remove_stale_temporaries` a `writer_gone` predicate and recover the target from the name with a new `temporary_target`. The name is a dot, the target cut to `longest_target_part`, a dot, 12 random characters and the suffix, so stripping those gives the target back. There is an ordering race to handle: a run might create a temporary just after I decide its target is free. So I list first and ask about claims afterwards. A live run claims before it creates, so anything already listed cannot belong to a run that is only starting. A target of exactly `longest_target_part` characters may have been cut short, so I can't ask about the right claim, and I keep it. The predicate defaults to "always gone" so old callers behave as before.

The claim files and frame records need small files that are created exclusively and are on disk when the call returns. I'll add `write_new_file`, which leaves nothing behind on failure, and `temporary_path_for`. I'll also rename the random-part generator to `unguessable_name_part` and take it out of the anonymous namespace so other files can use it. Its length moves to the header as `unguessable_part_length`, and `temporary_target` depends on it.

Interruption handling changes as well. The index slot goes away, and `track`/`release` take the path itself. Registering and creating run under an `interruption_cleanup::guard`, and so do removal in `discard` and the rename. The guard is there so an interruption sees both steps or neither. In particular, an interruption should never remove a candidate name that turned out to be someone else's file. I still need to check that the guard really defers interruption handling the way I expect. `temporary_` becomes the marker of ownership: it is emptied once the file is renamed or removed.

For whole frames, `commit` splits into `finish` (sync and close) and `rename_into_place` (the guarded rename), and `commit` calls the two in turn. A separate `commit_together` can then finish every format first and give all the names in one guarded step. That replaces the old loop that deleted already-renamed outputs after a failure. Error paths go through a `[[noreturn]] fail` that reads the system reason before `discard` can overwrite it and names `target_`. The creation failure also names the target now, and the rename failure reads "cannot write" too. The keep-existing collision message stays the same. The main program needs to move from `folder_lock` to the claims, and the stamping code needs to move to `commit_together`.

Tests should check the following:
- `temporary_target` inverts the naming, and other names come back unchanged.
- A temporary whose target is 100 characters long is kept.
- `writer_gone` returning false keeps the file, and a symlink with a temporary's name is never touched.
- `commit` still equals `finish` followed by `rename_into_place`.
- `write_new_file` leaves no file when the write or the sync fails.
- Failure messages contain the target path and not the temporary's.